The camera panel treats every connected body as if it has the full set of vendor controls. It offers half-press, live-view zoom and manual focus-drive buttons even on cameras that lack them, and those buttons do nothing. Three more gaps sit at the same level. When a camera's live view stops on its own, the app is not told and keeps behaving as if frames will arrive. While a camera is being found or its session opened, which can take many seconds on a real body, the app cannot tell that from "no camera". I want the camera interface to report all three so the UI can stay honest.

Today the camera port interface reports only whether a camera is loaded, which one it is, and which cameras are connected. Live-view events cover frames only. Nothing says which vendor controls a body supports, so the panel shows every button unconditionally. Nothing says the live view ended unasked, and nothing separates "no camera" from "a camera is still being opened". The camera module already numbers its controls as bits (kCamControl_HalfPress and the rest), so I can mirror them here.

I'll add a camcontrol namespace beside camprop: HalfPress, Autofocus, EvfZoom, EvfZoomPosition and ManualFocusDrive as single bits, plus All as 0x1F. The registry adapter static_asserts that each value equals the module's, the same way it already does for camprop. On CameraPort I'll add controls(), which returns All when there is no camera or the camera cannot tell. Defaulting to All keeps existing behaviour for ports that don't override it, and the method must never block, because the panel calls it during refreshes. I'll also add isOpeningCamera(), defaulting to false. On the listener I'll add cameraLiveViewEnded(camera) with an empty default body, so implementations that don't care are unaffected. The camera is optional, like the other events, for a camera the port doesn't know. All three are virtuals with defaults rather than pure, so existing implementations keep compiling.

Beyond this file, the registry port needs to observe the module's live-view-ended notification and implement both queries. The AppController needs to forward the ended event to the main thread and reset the panel's controls to All when the camera changes. The panel needs to hide the half-press, zoom and focus buttons and labels when their bits are off. The fake camera in the tests needs matching knobs. Tests should pin down four things: the panel hides buttons for a restricted mask, All shows everything, a live view that ends by itself reaches the controller, and isOpeningCamera is false once a camera is loaded.